In step 2 (family deductions), an operator can ask for a family allowance, either from a table or as "Altro" with an amount, and still leave the "Avanti" button's pension choice empty when there are several pensions. The step then goes on, and the allowance silently counts as 0. The step's "Verifica dati" question should warn about this in a line of its own, alongside any other warnings, and "No" should keep the operator on the step. The pension options should also behave properly with the keyboard: Tab should enter them at the first pension offered, and a clicked option should take the focus.

When step 2 asks for an allowance, the allowance has to be paid on one of the person's pensions. With a single pension there is nothing to choose. With several, the operator picks one of the opt_Assegno options. If none is picked, the calculation probably treats the allowance as 0, and nothing tells the operator. The step already has a warnings question titled "Verifica dati" with Sì|No buttons and a closing "Continuare?". The negative family income line is one of its warnings. The natural fix is to add one more line to that question, "Nessuna pensione scelta per l'assegno: l'ANF/AF viene considerato 0". I would rather not open a separate message box, because the operator should answer once and the lines should appear together.

Deciding when this counts as "no pension" needs care. An allowance is asked for when a table is set or when "Altro" carries an amount other than 0. An empty "Altro" or an "Altro" of 0 is not a request. A choice is possible only when more than one slot has an amount. If every slot is empty, nothing can be chosen and the question is not asked. A record that stores a pension number whose slot has no amount should show nothing chosen, and it should still get the warning. Slots don't have to start at 1: with only slots 2 and 3 filled, the options offered are the second and third.

On the answer: No is the default, so Enter gives No, and Escape behaves the same way. Both leave the step exactly as it was. Nothing gets chosen on the operator's behalf. What Avanti has already stored remains stored, including the negative income kept as 0. Sì goes on to step 3, or straight to the result when step 3 has nothing to ask, with the allowance pension left at 0.

The keyboard part belongs to the same problem. If no option is checked, the radio group probably has no natural tab stop. Tab from the family income box and Shift+Tab from "Guida ANF" should both land on the first offered option, and landing there should not select it. Space then selects it, and Avanti stores it without asking. A mouse click on an unchecked option should move the focus there too. Otherwise Space would go back to the old choice, which still holds the focus. That fix should also cover step 1's opt_TipoCalcolo pair. The focus logic probably belongs in shared GUI code, which is why percorso_gui.h gets pulled in.

For the tests, the scripted user would answer any question itself, so I can't see the real dialog through it. I need a scoped guard that installs InterazioneQt for one test and puts the scripted user back afterwards. The real boxes then come up and Tastiera answers them with keys, while recording the titles, buttons and text. I also need two small helpers. One builds a Milano person with pensions only in the listed slots; Milano has a single surtax rate, so the result says nothing about it. The other sets up Tabella 11 with three members and 15000 of income.

The data-driven test should check that the question comes up exactly once when expected and never otherwise. Each expected line should appear once, in any order, followed by "\n\nContinuare?". It should check the stored values under every answer, whether the step stays or moves on, and that Enter on a focused Avanti works the same as Alt+A.